Today the program reads a single live room per run: one platform and one room number. A host who streams on several platforms at once cannot have comments from the other rooms read aloud into the same queue. From the command line, a user should be able to name extra rooms as platform:room pairs, repeated as needed, for that run only and without changing the settings file. Bad input should give a clear error.

parseCommandLine knows --platform and --room, and both only override the one room for this run. Those overrides go into CommandLine and then into DialogOptions. The dialog and the session are gaining a list of extra rooms: a new edit field, readAlsoRooms, and a login that takes the list. So the command line needs a repeatable --also PLATFORM:ROOM option that fills a new options.also vector. The obvious approach is to parse each value and append it. But parseRoomList is what enforces the kMaxExtraRooms cap and drops doubles, and both rules have to hold across every --also together, not just within one value. So after a value parses, I join it to the earlier rooms, turn the result back into text with roomListText, and parse the whole thing again. That way the command line and the settings file share one set of rules.

An empty or missing value, or a list that parses to no rooms, returns an error. The message names the accepted platform range, 0 to kPlatformCount-1, and the kMaxExtraRooms limit. The usage text gets the new option. A test should cover a valid single pair, two --also options adding up, a duplicate across two options, a list over the cap, a platform out of range, and a missing value.